When the bank sends its payment confirmation callback, the module cannot act on it. Nothing matches the payment to the invoice's pending intent, checks the amount exactly, or marks the intent confirmed. Replays and second payments are not told apart either. We need callbacks handled and verified against the bank, with exact money handling and Thai calendar dates, so that invoices settle reliably.

Today this header only exposes QR generation and reading, through read_qr_answer. Nothing parses the bank's confirmation record, and nothing reads an inquiry answer's list of payments. The new confirmation code needs three things from here. It needs a parsed record: biller id, the two references, the transaction id, the amount and the payment date. It needs the amounts in the inquiry answer's data list. And it needs exact amount comparison. Intent amounts are stored as decimal text, so I compare in integer satang rather than doubles. satang_of rejects negatives, non-decimals and any fraction below a satang, and baht_text renders two decimals the way the bank writes amounts. The paid date must be the date in Thailand, UTC+07:00. A time like 23:30 with a +00:00 offset therefore falls on the next day.

read_payment_record reports the reason for a rejection through a fault string, so the callback can log it and refuse the record. The record is rejected when the text is not UTF-8, when a required member is missing or is not a string, when the amount is bad, or when the time has no ISO offset. payments_in skips inquiry entries that lack a transactionId or an amount, rather than failing the whole answer. Tests should pin "250.5" and "250.50" to the same satang, reject "1.005" and "-1", and cover the date conversion across midnight with offsets written as "Z", "+0700" and "-05:30".